The glimble-count limits for each board size, n/2 to n, are kept in several places: stored per size in the board table and worked out again by hand elsewhere. The tile edge of 40 is also hard-coded. I want each rule defined once so the copies cannot drift apart, with no change to gameplay.

Today `CPuzzle::SetSize` rescales the count to the new width. When `board::FindSize` recognises the edge, it then clamps the count to that row's `minCount` and `maxCount`. Every row stores exactly n/2 and n, so the table only repeats a formula. The Number of Glimbles dialog works the same bounds out again, with its own n/2 fallback. `Init` also hard-codes a cell size of 40, and that probably matches the frame edge the tile resources now name as `res::kTileFrame`.

I will derive the range from n through the shared count-range helper. I keep the `FindSize` guard so an unknown edge still skips clamping, as it does now. The helper's own `Clamp` takes `int`, but the rescaled count is `std::int64_t`, so I clamp at 64 bits to avoid narrowing before the range is applied. I also drop the two fields from the table.

Tests should check that each of the five edges clamps to n/2..n as before. They should check that an unlisted edge keeps the rescaled count unclamped. They should also check that `Init` with an unlisted edge gets the frame size as its cell size.